On a case-insensitive volume, a displaced file can be trashed while it spells its name differently from the new name (say "photo.JPG" displaced by "Photo.jpg"). Undoing that batch should bring it back under its own original spelling. Today it returns under the displacing file's spelling, so undo does not truly restore the folder.

Right now, when UndoPlan::make builds the step that brings a trashed file back, it creates a PlannedRename from the trashed item's name to entry.newName. That is the name of the file that took its place. The executor will now trash the file under the spelling it has on disk. On a volume that ignores case, that spelling can differ from newName only in case, and undo then quietly changes the case of the restored file. The trash already records where the item came from. So I ask Trash::originalPathOf for the path and use its file name.

I only trust that path when it is not empty and matches entry.newPath() case-insensitively. If the lookup returns nothing, or gives a path for some other location, I fall back to entry.newName so the old behaviour stays the same. A test should trash a differently-cased file, undo the batch, and check that it comes back with its exact original spelling.